The code that walks a range argument's cells lives privately in the argument-access file. That covers positioning at the rectangle's first cell, skipping cells left of it, stepping down rows through the row position memo, and restarting a walk. The fast path and the general path of GetArgRange each fill every range field by hand, so the same setup is written out three times. Other code that needs to walk a worksheet rectangle, such as element-by-element argument broadcasting, cannot reuse it. The range walk should belong to the range itself, with one shared setup, and results and speed should stay the same.

Today GetArgRange has an inline fast path for a worksheet range beside any spill area. It asks ListedPositionInRow for the first cell and then writes chain, sheet, the four bounds, rowLimit, listed and every cursor field one by one. GetArgRangeGeneral writes the same fields again for a worksheet range, notes the spill meeting, tries UseListedColumn, and otherwise positions through PositionInRow or falls back to PositionAtRow plus PassCellsLeftOfRectangle. The array and sheetless branch writes the fields a third time and calls the file-local StartArgRange. The stepping functions also live in this file as free functions over ArgRange: NextArgCellAcross, NextArgCellChecked, NextArgCellGeneral and their helpers NextArgRowDown and NextArgCellAfter.

The problem is that this knowledge belongs to the range, not to argument fetching. The tuned walk needs the memo lookups and the row-down step, and it is locked inside this translation unit. The triple field setup invites drift: a new field added to ArgRange would have to be remembered in three places. I want ArgRange to set itself over a rectangle in one call, with a sheet or without, and to start or restart its own walk. It should also try a start where the memo already lists the first cell, reporting whether that worked. The stepping functions move with it. The fast path then shrinks to one condition ending in that listed start, and the general path becomes "set bounds, note spill, listed column or start".

The alternative the code suggests is to keep these as free functions and just expose them in a header. That would still leave three hand-written setups and keep StartArgRange as a separate inline twin of RestartArgRange. Methods on the range let the fast path stay free of out-of-line calls where it matters, and give one definition of what a fresh range looks like.

Several details need care. In the array branch the bounds must be read before TakeSlotArray takes the chain off the slot. So I set the range over null first and only then overwrite chain and ownsChain. For a sheetless range the old code chose chain by value.sheet, but that branch only sees ranges the first branch rejected, so the sheet is null there. Passing null to NoteSpillAreaMeeting keeps the same behaviour, and start must put the cursor on the chain in that case. The set-up step has to clear listed, so that starting a fresh range never takes the listed-restart branch. The listed-start attempt may leave partial state when it fails, but the general path rewrites everything, so that is acceptable. ownsChain stays the caller's to set. Skipping cells to the left has to keep its guards: no block, firstColumn 0, or firstColumn beyond kMaxColumn.

Every caller of RestartArgRange and the NextArgCell functions needs a look once they move. They probably need to be renamed to the range's methods or kept as thin forwarding wrappers. The header that declares ArgRange gains the walk code, which also needs the cell store's row-position API. I also need to check that the broadcasting code, which builds its own per-argument sources with sheet and bounds, can use the walk the same way.

Tests should show that walks are unchanged. They should cover a worksheet range starting at column 0 and one starting mid-row, ranges whose first row the memo lists and ones it does not, and multi-row ranges that step down through the memo. They should also cover a range meeting a spill area, listed columns with restart, array arguments whose chain is owned, and a sheetless range that yields no cells. A restart mid-walk must hand out the same cells again from the first.